The two-phase solver keeps its own private list of input quantities (enthalpy, entropy, internal energy, volume) and a hand-written switch mapping each one to its field in the state record. The region 3 solver keeps a second, shorter copy of both, and the two can drift apart silently. The solver also still checks the bracketing root finder's outcome in the old way. I want the two-phase solver to use the project's shared notion of an input quantity and its field, and to accept a Ridders result only when it has converged. Solved states must not change.

Right now `TwoPhaseSolver` declares a private `Quantity` enum with Enthalpy, Entropy, InternalEnergy and Volume. `Field` is a switch over those four, with a fall-through return of `state.h`. `Region3Solver` has its own three-member enum and an almost identical `Field`. `IF97Calculator` already works with a `Quantity` of its own. That makes three vocabularies for one idea, and each copy of the quantity-to-field mapping is a place where a new quantity can be forgotten.

I'm dropping the private enum and including `vaporix/InputPair.h`, so the solver uses the shared `Quantity`. `Field` becomes a one-liner, `state.*Describe(quantity).field`, which reads the pointer-to-member that the shared descriptor holds for that quantity. I prefer this to keeping the switch against the shared enum. The mapping then lives in one table, and `Region3Solver` can use the same pointer directly in `SolvePY`. I keep `Field` as a small static helper here because several call sites in this file use it, including the final acceptance check in `SolveAlongSaturation`. For the four quantities this solver uses, the field must come out the same as before: h, s, u and v. The old `state.h` fallback goes away. That fallback was only reachable for an out-of-range enum value, and I'm assuming the descriptor covers every enumerator.

The shared enum probably has more enumerators than the four here. The switch near the end of `SolveAlongSaturation` listed Entropy as its only explicit no-op case. I'm replacing that case with `default`, so the switch stays exhaustive without naming quantities that never reach this path. Entropy still leaves `solved` untouched, as it did before.

The root-finder side is a rename plus a change of predicate. `RiddersResult` becomes `RootResult`, and `Usable()` becomes `Converged()` in `FindQuality`, `SaturationTemperatureAtEntropy`, `SaturationTemperatureAtVolume` and the fallback search in `SolveAlongSaturation`. `IF97Calculator::PressureSearch` now deliberately accepts both `Converged` and `FailedEvaluation` stops. That suggests the old `Usable()` may have been looser than `Converged()`, possibly letting a stop after a failed evaluation through. In the two saturation-temperature functions this makes no difference, because a non-finite evaluation already sets `failed` and the result is rejected.

`FindQuality` and the fallback in `SolveAlongSaturation` have no such flag, so the change of predicate is where they could behave differently. `FindQuality` keeps its clamp to `[lowerQuality, upperQuality]`, and its fallbacks to the widened end (`upperQuality` when `vapourWidened`) are unchanged. Any difference therefore shows up only as falling through to those fallbacks, or to T = 0 in `SolveAlongSaturation`. That function then rejects T = 0 through `TemperatureInRange`.

Elsewhere, the header has to lose its private enum and pull in the shared one. `Region3Solver` drops its `Field` and enum the same way. The other solvers switch to the renamed result type. Tests should pin down several things:
- h, s, u and v round-trips through the saturation solvers give the same states as before;
- `SaturationTemperatureAtEntropy` and `SaturationTemperatureAtVolume` still return 0 outside the saturation range;
- an entropy input to `SolveAlongSaturation` still reports failure;
- a quality search whose bracket does not converge falls back to the widened end rather than returning a clamped guess.